The settings dialog builds its font-size and scroll-speed settings with two near-identical blocks of code. Each has its own slider, percentage label, choice group and preset list as separate members, and its own copy of the row-building steps. The two settings look and behave the same apart from name, range, starting value and presets, so a fix or tweak to one easily misses the other. I want a single way of building such a slider-with-presets setting that both use. The dialog's public accessors and visible behaviour must stay exactly as they are today.

Today the dialog header holds a flat set of members for the two slider settings: font_choices_, scroll_choices_, font_slider_, font_pct_label_, scroll_slider_, scroll_pct_label_, font_presets_ and scroll_presets_. add_font_rows and add_scroll_rows each build a labelled row with a slider and a percentage, then a row of preset buttons, and fill their own members. The source file opens add_font_rows by adding a row label "Schriftgröße:", making a kit::Slider from FONT_MIN to FONT_MAX, setting width and percent base and the value from state_.font_scale(). The scroll version is probably the same shape with other numbers. The duplication is the whole problem.

I want one builder, add_slider_setting, that takes the card, a description of the look, and a span of presets, and returns a small SliderSetting aggregate holding slider, percent label, choice group and the Presets vector. Then the dialog keeps font_ and scroll_ of that type, and the existing accessors, font_slider(), font_pct_label(), font_presets() and the scroll ones, read from those fields. Tests and callers that use the accessors don't notice. I considered leaving the members flat and passing references to them into a shared helper. But a returned struct keeps the four pieces together and makes the header shorter. The SliderLook struct carries name, min, max, percent_base, value, the percent text, and the preset button width, height and font size, which covers everything that differed between the two blocks. Preset currently lives in the anonymous namespace of the source file. Since the builder's signature in the header takes std::span<const Preset>, Preset moves into the class as a private nested struct, and the header needs <span>.

Other things change alongside. The includes move to directory-prefixed paths ("look/appearance_mode.h", "model/plan_state.h"), matching the project-wide layout shift. The source also switches its hand-made zero-margin layouts to kit::bare_layout. add_font_rows and add_scroll_rows stay as thin callers that fill font_ and scroll_ from add_slider_setting. Wherever the code used font_choices_ or scroll_choices_ for check marks, it now needs font_.choices and scroll_.choices. That still needs a look through the whole source file.

Edge cases: the SliderSetting pointer members default to nullptr so a dialog half-built in a test doesn't hold garbage. The span must point at storage that outlives the call. A static or local array of presets is fine because the builder copies values into Presets. The order of presets in the vector must match the button order, since tests probably index into it.

A test should pin down that after construction each accessor returns a non-null widget. Both preset lists should have the expected values in order. Moving a slider should still update its own percentage label and not the other's. Clicking a preset should set the slider and move the check mark within that setting only. That last one is the cross-wiring bug a shared builder could introduce.